The code that reads and writes the set-up (the acquisition status record, the start-up logic and the entry checks) is still spread across the acquisition, app and ui folders, even though it only concerns settings files. The program's own symbols also sit in the global namespace. The shared state object is passed around under the one-letter name `d`, which says nothing about what it holds. The wanted outcome is that all set-up handling sits together under config, every symbol lives in the project's namespace, and the shared state has a name that makes code reading it clear.

The set-up test includes AcquisitionStatus.h from acquisition/ and Starting.h from app/. The rest of what it exercises comes from config/: DefaultSetup, GettingParameters, SetupChannels and SetupGenParameters. The window tests and FormChannels likewise reach into ui/ for EntryChecks.h. None of these three headers depends on a widget or a serial port in any way these callers use. ReadAcquisitionStatus and WriteAcquisitionStatus read and write a record in settingfiles. InstallDefaultSetup and the starting logic deal with the app folder. The entry checks validate text for the set-up. They belong with the other config readers, and keeping them elsewhere invites include tangles.

I am moving AcquisitionStatus.h and Starting.h into config/, next to the other headers, and EntryChecks.h into config/ as well. The callers then simply switch include paths. The include blocks stay sorted, so config/Starting.h goes after config/SetupGenParameters.h. In the window test, config/EntryChecks.h goes before config/GettingParameters.h. Each moved header's own source file and the build lists probably need the same path update, and that still needs a look.

At the same time I am wrapping the project's code in a namespace, tarvek, matching the TARVEK title the message boxes already show. FormChannels.cpp gets the namespace opened around its body, including its anonymous namespace. The tests and the fuzz harness are not part of the library, so rather than wrap them I give each a using-directive for tarvek after the system includes. That keeps the test bodies unchanged apart from naming. Qualifying every call with tarvek:: instead would bloat assertions that are already long, for no benefit in a test file. The anonymous namespaces inside the tests stay as they are. The extern "C" LLVMFuzzerTestOneInput must stay at global scope for the fuzzer to find it. The using-directive suits it well because it leaves that symbol untouched.

The one-letter `d` for the Declarations object becomes `state`, and the member `d_` in FormChannels becomes `state_`. That means the test fixture AppFolderTest, and whatever WindowTest exposes, must rename their member too. Otherwise every `state.AppFolder` in these tests fails to compile. I need to check the fixture headers and every other form that holds a Declarations reference. The longer name pushes several lines over the column limit, so clang-format rewraps them. The ReadGeneralParameters/ReadChannelParameters pairs split across lines, as do the SaveGeneralParameters call in the exit test and the fall-back EXPECT_EQ with its message. Those are layout only.

One behavioural-looking edit rides along in FormChannels. ReadingBox::event now calls backdrop_.ForgetOn rather than Notice, so the Backdrop method is being renamed to say what it does. Backdrop's header and any other callers must follow. I should confirm that nothing else still calls the old name.

No test should change meaning here. The checks already pin down the behaviour that must survive the move. Files that cannot be used are reported and left byte-for-byte as they were, and the fall-backs are serial line 1 and storage rate 0. Saved values read back as 3 and 2, and channel 8's zero reads back as "1.5". After a failed install under a 1000-byte size limit, the settings folder stays empty. A write-protected set-up is still read. The fuzzer still holds SerialLine within 1 to 8 and StorageRate within 0 to 9. If all of these pass unchanged after the reorganisation, the move was faithful. The success criterion is a clean build under the new paths plus an unchanged test run.